The tag handler for paragraphs and list items is hard to follow. Opening an li tests the same item condition twice in a row. The comment on closing tags describes the line break's format in its own words instead of pointing to the place that actually decides it, so the two can drift apart. Clean this up without changing parsing behaviour.

When a p or li opens, the handler sets format.bullet for items, then checks item a second time to either bump m_openItems or set m_paragraphOpen. The result is correct, but the split reads as if the bullet and the open-count could diverge. I'll fold them into one braced if/else, so an item sets the bullet and increments m_openItems, and anything else sets m_paragraphOpen. That branch-for-branch equivalence is what a test should pin down: nested and sibling li elements still get bullets, closing with none open is still ignored, and p still toggles m_paragraphOpen.

The closing-tag comment says the break uses "the format of what it held last". The rule for choosing that format should live in one named place, probably closingBreakFormat. So I'll have the comment refer there instead of restating the rule. I still need to check that the helper exists and matches before relying on the reference. The guard that ignores unmatched closing tags stays as it is.